The example stage entry points are named and namespaced inconsistently. The graph retrieval stage is called run_graph_stage while its siblings are rerank_stage, parameter_stage and sql_stage, and sql_stage is reached through a different namespace than the rest. The stages should follow one naming scheme and be called uniformly from the pipeline, so the examples read consistently.

In this file, run_graph_stage prints a banner, builds a LlamaIndexGraphRAGDataStore and an LMInvokerLLM over a ScriptedGraphLM, and then runs the graph retrieval. Its sibling stages are named after what they do, with a _stage suffix and no "run_" prefix. The pipeline also calls them in mixed ways: rerank_stage without qualification, examples::parameter_stage, kolv_examples::sql_stage and examples::run_graph_stage. I want every stage called as examples::<name>_stage. Renaming only the call sites would keep the odd name, so I am renaming the function itself to graph_stage.

The body stays the same. The declaration in the header needs changing too, and its doc comment still fits. The pipeline caller then uses examples::graph_stage, and I qualify rerank_stage and sql_stage the same way. Whether sql_stage is really declared in examples rather than kolv_examples still needs a look. While building, a test lambda captures a structured binding, which clang rejects before C++20. I will bind it to a named reference first. There is no behaviour to test beyond the examples compiling and running as before.